The command-line tool and the station window each keep their own name for a 64 KiB memory image, `cli::Image`. The compiled project arrives as some other type and has to be copied across before anything can use it. On top of that, every Qt-facing file defines its own copy of the small `Q()` string converter. I want one image type used throughout, from compiling through hashing and writing. I also want a single shared `Q()`. That way the station, the CLI and the supervisor all agree on what an image is, and none of them has to keep a copy of the same helper.

At the moment `cli::Image` is a `std::array<std::uint8_t, 65536>` declared in the port supervisor header, alongside `Image_Sha256`. `Compile_Project` gets the compiler's result, copies it into a fresh `Image` with `std::copy`, and returns that. The station window, `Load_Input`, `Run_Write` and `PortSupervisor` all take `Image`. The station's `Prepare_Image` and `Take_Image` wrap it in `platform::Result<cli::Image>`, and `Take_Image` calls `cli::Image_Sha256`.

I'll switch everything to `MemoryImageBytes` from `state/memory_image.h`. `Compile_Project` can then return `*compiled` directly, with no `std::copy`. `Image_Sha256` leaves the supervisor and is probably declared next to the type, taking `MemoryImageBytes`. The station can then call it unqualified. I'm not adding a plain alias from `cli::Image` to the new type. An alias would leave two names for one thing, which is what I'm trying to end. The `QCryptographicHash` include also goes from the supervisor source.

I still need to check a few things. `MemoryImageBytes` must have the same 65,536-byte size, because `Load_Image_File` reads `image.size() + 1` bytes to reject oversized files. It must also value-initialise to zero with `{}` as before, and support `data()` and `size()` for the hash. Both headers that declare `Take_Image`, `image_`, `Load_Input` and `Run_Write` change along with their definitions.

The duplicated `Q()` helpers in the station window, the write command, panel words and option parsing become `using platform::Q;` from a shared `platform/qt/qt_text.h`. The behaviour should stay `QString::fromStdString`.

Tests should pin three things. A known image must give the same lower-case hex SHA-256 as before. A compiled project's bytes must equal those from the window's compile. A `.bin` file whose size isn't exactly 65,536 bytes must still be refused.